The simulated Windows machine is missing the default-program registration roots under HKLM, namely the media clients key and the registered applications key, in both the 32-bit and 64-bit registry views. Code that reads or writes these locations fails against the simulated machine when it would succeed on real Windows.

MakeWindowsPlaces seeds the simulated registry with keys that a stock Windows install already has. It creates the autoplay Handlers and EventHandlers keys in both the kKeyWow64_32Key and kKeyWow64_64Key views, and it creates Software\Classes\Applications. It never creates Software\Clients\Media or Software\RegisteredApplications under LocalMachine, so an installer that registers itself as a media player or default-program candidate finds no parent key there. That is unlike a real machine.

I copy the existing pattern: two nested loops over the two WOW64 views and the two key paths, each calling SetText with an empty value name and empty data, the same way the handler keys are created. Both views are needed because 32-bit and 64-bit callers are redirected differently. A test should check that each key opens in both views before any program writes to it, and that the ".mp3" association set up right after stays unchanged.